The code that prints Wyckoff positions reduces fractions to lowest terms in two separate places: once for plain rational numbers and once for each coefficient of a coordinate expression. The two copies have already drifted slightly apart, and any fix to one could easily miss the other. I want a single reduction shared by both, with printed text exactly as before. The parameter counting in the same code should also be easier to read.

Right now `rational_text` flips the sign of n and d when d is negative, takes `std::gcd`, and divides only when g > 1. The loop in `coordinate_text` does the same sign flip but always divides by g. There it is safe because the loop skips n == 0, so g is at least 1. I'll pull the sign normalisation and reduction into one small function that adjusts n and d by reference, keeping the `g > 1` guard, and call it from both places. The guard does not matter for n == 0. In that case gcd(0, d) is d, and dividing gives 0/1, so "0" still prints. With d == 1 the guard skips a pointless divide. The results of both callers stay identical. Separately, in `parameter_places` the loop that only counts `wyckoff_has_parameter` hits can become a single accumulating statement. The second loop, which builds the names and places, stays as it is.

Tests should pin the exact strings. `rational_text` should give "-2" for -4/2 and "1/4" for 2/8, "-1/4" for a negative denominator such as 1/-4, and "0" for 0 with any denominator. `coordinate_text` should give the same output for coefficients with negative or unreduced denominators. The same cleanup also drops a refusal counter from the search progress and path acceptance structs. Any code that still reads or prints it needs a look.